When an RTF file is read, each new paragraph's own mark gets no character format from the run in effect there. In Qt the block character format is what sizes an empty paragraph and draws a list bullet or number. So empty lines in a large or small font lose their height, and list markers come out in the default font, size and colour rather than the formatting the text has. Empty paragraphs and list markers should carry the character formatting active at the paragraph mark. That keeps the document's look, and it lets that formatting survive a write and read back.

Today the reader tracks the block format under the cursor with blockFormatNow and haveBlockFormat. It calls cursor.insertBlock with only a block format when a paragraph starts. It calls setBlockFormat when a paragraph ends and the format differs. Nothing ever sets the block's character format, so Qt falls back to whatever the block inherits, which is probably the default. The writer in another file now emits the block's charFormat before the paragraph terminator. Word and LibreOffice draw the bullet or number with the paragraph mark's format, so the reader has to take that format in to round-trip it.

I mirror the existing block-format caching with a CharProps blockCharNow and a haveBlockChar flag. When a block is inserted I pass charFormat(stack.back().chr) as the second argument to insertBlock, record it, and mark it known. At paragraph end, where the block format is already reconciled, I compare the current stack.back().chr with blockCharNow. I call setBlockCharFormat only when the flag is unset or the props differ. Comparing CharProps rather than building a QTextCharFormat every time keeps the common case cheap. It also avoids a document edit per paragraph. The end-of-paragraph check matters because the run format at the \par can differ from the one at the paragraph start, and Word treats the format at the mark as the one that counts.

Whenever the cursor jumps to a block whose format I don't know, the cache must be dropped. That happens when a table is created, on a new row, when moving to the next cell, when over-long tables fold extra rows into the last one, and when leaving a table past lastPosition. At each of those spots haveBlockFormat is already cleared, so haveBlockChar gets cleared alongside it. The initial value is false, unlike haveBlockFormat, because the document's first block has never had its char format set by me. An edge case is a paragraph whose mark props equal the default. The flag still forces one setBlockCharFormat on unknown blocks, which is harmless.

A test should pin down a few things. A bulleted paragraph whose text is, say, bold and coloured must read back with that block char format. An empty paragraph in a large font must keep the size. A table cell must not inherit the mark format of the paragraph before the table. The random round-trip, now shared through randomDocument, should exercise this together with the writer change.